The test support exposes a helper for the runtime folder under a test home, but only the app launcher uses it. It should stop being a shared test helper, keeping the same `.runtime` folder with mode 0700. A misleading failure message in the single-instance test also needs fixing.

Today the `StatusApp` constructor calls `runtimeFolderIn(home)` to get the per-home runtime folder. It then creates that folder with `mkdir` and forces mode 0700 with `chmod`, so each test home gets its own runtime folder and instances from different tests stay apart. `runtimeFolderIn` is declared in the header next to `settingsFileIn` and `preferencesFileIn`, which makes it look like a path tests should reason about. As far as I can tell, the launcher is its only user. I still need to search the project before I delete the declaration. The settings and preferences helpers stay, because tests probably use them to set up or inspect files.

I will put `home.getChildFile(".runtime")` straight into the constructor, next to the comment that explains the folder. Then I will remove both the definition and the header declaration. The folder name, the mkdir and the chmod are unchanged, so the behaviour should be identical. In the single-instance test, the text on `EXPECT_EQ(second.process().wait(), 0)` should say what went wrong when the check fails. The existing tests should keep passing as they are.